The rules that say which site parameter values are acceptable sit inside the hydraulics code, yet hydrology relies on them too when it stores site parameters. They should live in a shared model area that both can use, so hydrology no longer reaches into hydraulics for them.

Today `storeSiteParameters` includes the rules header from the hydraulics directory. When a stored value has no place in the model, it builds a message from `hydraulics::kStoredParameters`, the dereferenced `hydraulics::parameterProblem(position, value)` and the text ": it is read as 0", and then sets that position to 0.0f. The rules are not hydraulic logic, so hydrology has to depend on hydraulics only to get them. I want to move the rules into the model area and place them in a namespace that unqualified lookup from `oewr::hydrology` can find, probably an enclosing one. A forwarding header left in hydraulics, or `using` declarations here, would hide the dependency instead of removing it.

The message text and the zeroing stay exactly the same. Only the include and the qualification change. The other files that include the rules need the same include update, and the hydraulics sources among them probably need their own name qualification checked. A test should confirm that a value with no place still produces the same message and is stored as 0, and that hydraulics still builds and uses the rules unchanged.